The repository's search methods (`search`, `_generate_query_profile` and the private `_embedding_search`, `_hybrid_search`, `_graph_search`, `_field_search`, `_tag_search` and `_entity_search`) are exposed to Python as bare `*args, **kwargs` callables. `help()`, `inspect.signature` and stub generators therefore learn nothing about parameter names, defaults or types. I want each of them to carry a real signature with type annotations and a return type. Calls must work exactly as before: the same argument checking, the same error messages, and Python subclasses that override the private search steps must still be picked up.

Right now `search` takes `nb::args` and `nb::kwargs` and runs them through `py::parse_args` against a static list of `Param` entries. The parameters are query, method (default "graph"), limit, threshold, user_id, session_id, tenant_id, diversity (default 0.0) and as_of. The body then reads the results by index, `a[0]` to `a[8]`. `_generate_query_profile` is a lambda built the same way, and the vector, field and graph helpers follow the same pattern. Because the checking happens inside the body, nanobind only ever sees a variadic function. That is why the Python-facing signature is empty, and the same declarations can't feed type stubs.

The fix is to move the parameter list out of the function body and into the registration, together with a return type and any richer annotation a parameter needs. For example, as_of becomes "str | datetime.datetime | None" and search returns "list[dict[str, typing.Any]]". The C++ functions then take one `nb::object` per parameter, and the positional index juggling goes away. The embedding helper can even take `strict` as a plain `bool`. I'd rather keep `Param`/`Kind` as the single source of truth than hand-write nanobind `nb::arg` annotations. The existing checks produce the TypeError text users already rely on, and duplicating them would let the signature and the validation drift apart.

The internal calls need care. Today `search` reaches the step functions through `self_obj.attr("_graph_search")(...)` and similar calls, which honours subclass overrides but goes through a Python-level attribute lookup and call every time. I'll give each hop a named dispatcher that is bound to the registered method. It can probably go straight to the native function when nothing overrides it, and otherwise fall back to the Python attribute. It takes the receiver, a count of leading positional arguments, and named values. I must keep the call shape that overrides currently receive. query, threshold and limit are passed positionally, and allowed_ids, strict and memories by keyword, so the count is 3. The `_embed` call passes text and strict, both positionally, so its count is 2. The embedding branch in `search` still passes strict as true. The graph-search fallback to `_embedding_search` still leaves strict unset, so it keeps the false default. The tag/entity wrappers still pass the field name as both field and method_name.

The set of dispatchers lives at the top of the namespace, so the other search files can share `embedding_search_hop`, `field_search_hop` and the rest. `search_hop` itself is bound at registration time. The registration entry points are renamed from `register_search*` to `bind_search*`. The caller that invokes `bind_search` needs updating, and so do the sibling files, which get the same treatment. In those files `vector_params` becomes a builder that returns a fresh vector with typed allowed_ids and memories. The dict-watcher setup at the top of registration stays as it is.

Some behaviour has to hold on the edges. Defaults that must not accept None, such as method and diversity, keep their non-nullable flag. A method name that isn't recognised still falls through to graph search. The embedding-provider ValueError still fires before any backend work. The `_generate_query_profile` call inside graph search still goes through the attribute lookup, which is fine.

Tests should check several things. `inspect.signature` for `search` and the private helpers should list the expected names and defaults. Keyword and positional calls should still work, and wrong types should still raise the same TypeError messages. A Python subclass overriding `_graph_search`, `_embedding_search`, `_tag_search` or `_embed` should still be invoked, and it should receive exactly the positional and keyword split described above. Finally, the strict flag should reach `_embed` as true from `search` and as false from the graph fallback.